Three places decide on their own which widgets on a page are settings controls and what their values are. These are the settings dump and assign, the defaults pass, and the queue's snapshot of control values. They disagree. A combo reads as its index in one place and as its text in another. A check box mark of "abc" or "-3" is treated differently by defaults than by loading. Unnamed widgets count in some places and not in others. I want one rule for what a control is and how its value reads and writes, used everywhere, so saved files, defaults and queued runs all agree.

In this file, kindOf classifies a widget by casting it. It skips empty names and names that start with "qt_", and it skips read-only line edits. Push buttons count only when the page loads captions. A tool button counts as a legend only if it carries a "tag" property. walk recurses through children, skips windows, and does not descend into combos or spin boxes. dump then switches on the kind. An edit gives its text and a spin gives its number. Flags and radios give "true"/"false". A list gives its text if editable and its index if fixed. A caption gives the button text and a legend gives the tag. assign mirrors this. It unchecks radios through setRadioChecked. For an editable combo it looks up the item and sets the edit text. A fixed combo gets the index if it is in range and -1 otherwise.

The trouble is that the defaults code in Encodings and the valueOf helper used by Run::take each have their own copy of this logic, and the copies differ. valueOf reads every combo as currentIndex. applyDefault visits anything that has a default mark, named or not. It accepts only "true" for a check box. So a single control can mean different things depending on who asks. I am moving the classification, enumeration, read, write and defaults into one shared link-level module, and this file becomes a client of it.

I will keep the local Kind enum. dump still needs to know which controls are flags and lists so it can fill in the shown text, and the captions switch is a page-level choice that belongs here. kindOf becomes a mapping from the shared kind. Edit and MaskEdit both check read-only, which assumes a mask edit is a QLineEdit. I need to confirm that in the shared code. SpinEdit, CheckBox and RadioButton map across directly, and Button becomes Caption only when the page loads captions. List, ExtList and CheckedList all become List. Legend maps to Legend. walk simply forwards the shared enumeration. I am dropping the home-grown recursion and not keeping it alongside, because two enumerations are exactly the drift I am removing.

dump takes its value from the shared read. The shown text for flags now derives from comparing that value with "true", so the shared read has to keep emitting "true"/"false" for buttons. It also has to keep text for editable combos and an index for fixed ones, or existing settings files stop loading the same way. I need to check that before relying on it. assign hands each stored string to the shared write, so the radio-unchecking rule, the editable combo rule and the out-of-range index rule must all live there now. Its lambda no longer needs the kind.

Elsewhere, ApplyDefaults delegates to the shared defaults, and Run::take reads through the shared read. Because of this, unnamed widgets stop counting everywhere. The Encodings tests have to name their widgets. The checkbox rule becomes "true" or any non-zero number, so "abc" now unchecks. A combo mark is an item index, and an item's text or a missing index leaves the combo unchanged. The fixture's cmbType mark changes to "1" to match. The page test lists controls through the shared enumeration instead of TPageBase::pageControls.

Tests should cover a dump and assign round trip for every kind. They should check that an editable combo keeps free text and that a fixed combo stores its index. They should check that a radio can be unchecked on assign and that captions appear only when the page loads them. Unnamed widgets and the "qt_" inner parts of combos and spins must never appear. Run's snapshot should also produce the same strings that dump produces for the same page.